Every test loader plugin repeats the same manifest boilerplate: an id/description/version class, a lazily created static instance, and a library destructor that deletes it so leak checks stay quiet. Loaders should be declarable in one line through the shared manifest support. That includes the variant whose manifest deliberately yields no instance, and the id, description, version and singleton behaviour must stay the same.

Today each fake loader defines its own Manifest subclass of IPluginManifest. GetId, GetDescription, GetVersion (256) and IsEnabled (true) are hard-coded. GetInstance lazily news a FakeLoader into a file-static s_instance, and an __attribute__((destructor)) function deletes it on unload because the engine never deletes loader instances. Under FAKE_LOADER_NO_INSTANCE, GetInstance returns nullptr. The same pattern is copied in the scene test loader. I want Initialize to return a templated morv::PluginManifest<FakeLoader> built from the id, description and version. The template would then own the singleton and its cleanup, so the destructor hack goes away.

The no-instance case needs a hook. I plan a second template argument: a factory pointer, here a NoInstance function returning nullptr, kept under the same ifdef. I still need to check that PluginManifest accepts such a factory and tolerates a null result without caching or deleting it. A test should pin down that GetInstance returns the same pointer on repeated calls, returns nullptr in the no-instance build, and that unloading the library leaves no leak.